The include block at the top of this Qt source file is out of order: QScreen, QStyle and QTreeView sit out of alphabetical sequence. The file also relies on std::algorithm facilities without including that header directly. The includes should be sorted and self-contained, so builds don't depend on transitive includes.

Right now three Qt headers, QScreen, QStyle and QTreeView, sit just after QDockWidget, ahead of QFileInfo. Every other Qt include in the block is alphabetical, so those three look like they were appended in a hurry. I'll move each one to its sorted position: QScreen before QScrollBar, QStyle after QStatusTipEvent, QTreeView after QToolButton. Then the block is consistent and the next addition has an obvious home.

I'm also adding <algorithm> to the standard-library group, next to <exception> and <utility>. The file probably calls something like std::sort or std::min and gets the declaration transitively through Qt headers. That can break with a different toolchain or Qt version. Reordering includes has no behavioural effect, so the only check is that the file still compiles cleanly. Other files may need the same tidy-up, but that still needs a look.